Every script call copies each argument value a second time: the argument list handed to the callee is read-only, so the callee can only copy out of it even though the caller has no further use for the values. Calls should hand their arguments over so callees can take them without the extra copy and reference-count traffic.

Today ArgumentValues::values() is const and returns a span of const ValuePtr. Callable::callWith takes that span and copies each entry, either into the arguments object it builds or, in ScriptFunction, into parameter slots. The caller's ArgumentValues is temporary and dies right after the call, so every one of those copies is a wasted reference-count increment and decrement. The fix is to make the span mutable all the way through. values() loses its const and yields std::span<ValuePtr>, and callWith takes std::span<ValuePtr>. The default callWith then moves each argument into the object's members instead of copying it.

Every override has to follow. ScriptFunction::callWith and bindParameters move into their slots, and callFunction in the evaluator passes the mutable span on. The header comment should state that the values are handed over and may be moved out, so no caller reads an argument after the call. A caller that holds a const ArgumentValues would no longer compile, so I need to check those call sites. A test should pin down that arguments still arrive in order, with the correct values, through both the default object-building path and script functions.